When two programs open the same brand-new journal at the same moment, one of them can fail to open it at all and reports "busy" straight away, even though a busy timeout is configured. The failure happens while the journal is being put into WAL mode. Opening a journal that another program is opening at that very moment should succeed, waiting up to the usual busy timeout as any other locked operation does. It should not fail at random depending on timing.

Today Journal::openFile reads the schema, checks that the database is writable, then runs "PRAGMA journal_mode = WAL" once. Anything other than SQLITE_ROW is passed straight to fail, and a row reading anything other than "wal" fails with SQLITE_CANTOPEN. The trouble is that switching to WAL needs the write lock while a read is already in progress. In that situation SQLite does not call the busy handler, because waiting could deadlock, so it answers SQLITE_BUSY at once. The connection's busy timeout is therefore ignored at exactly the point where a second opener is most likely to collide.

I intend to move the pragma into a small helper, switchToWal, that retries it on its own. Each attempt prepares a fresh Statement and steps it. A prepare error is returned as is. A row means success only if it reads "wal", and otherwise gives SQLITE_CANTOPEN, so the current result codes stay the same. I treat only SQLITE_BUSY as retryable, checked on the low byte so that extended busy codes count too. The retries stop at a deadline set from Journal::kBusyTimeoutMs, so the total wait matches the timeout used elsewhere. Between attempts it sleeps for a pause that starts at 1 ms and doubles up to 50 ms. Hammering the lock in a tight loop or sleeping a fixed long interval would both be worse. A new Statement per try avoids depending on how a stepped statement can be reset. It also means the read from the earlier attempt is over before the next one starts.

This needs <chrono> and <thread>. A test should open the same new journal from several connections or processes at once and expect every open to succeed in WAL mode. It should also check that an open still fails once a lock is held past the timeout.